An ontology's mesh name decides which file is looked up as <mesh folder>/<name>.msh. That name comes from the file's mesh_name column or, when there is none, from the region's abbreviation. Today a name such as "../../../x", "/etc/passwd" or ".." can point the lookup outside the mesh folder, so a region may show a mesh taken from some other file. A mesh name that would leave the mesh folder should mean the region has no mesh. Abbreviations should still give usable names, and ordinary names should be kept as they are.

BrainOntology fills each label's meshName either from the mesh_name column or from the abbreviation. As far as I can tell, that string is joined onto the mesh folder with ".msh" and nothing checks it. For the microarray atlas (id 351), hasMesh depends on which files exist, so a name like "../../../outside" would pick up an outside.msh sitting in the atlas folder. The fix belongs where the ontology builds meshName, because every consumer then sees one checked name.

The two sources need different handling. A mesh_name value is an explicit file name. If it contains a separator, is absolute, or is exactly "..", I clear it and don't guess. So "sub/dir" and "/etc/passwd" both become empty. Abbreviations like "CTX/a" are normal region names, so I map '/' to '_', which gives "CTX_a" and "_abs". An abbreviation of ".." has no sensible mapping, so it gets an empty name. I must not reject dots in general: "a..b" is a legitimate name and must survive. Only a whole component of "." or ".." matters. Empty stays empty.

The ontology test should pin each column case and the three abbreviation cases by index. An Atlas-level test should show that the microarray mesh flag stays false for the escaping name while a real mesh in Spaces/S/Meshes still sets hasMesh. I still need to check whether backslashes should count as separators on the platforms we build for, and whether any other code builds mesh paths from abbreviations directly.